The player window's playlist pane looks unfinished beside the rest of the interface. Its title is a plain bold label on a flat grey stripe. The bottom bar holding the Clear, Previous and Next buttons is a bare widget whose height does not match the control bar next to it, and it does nothing when dragged. The area around the movie picture has no deliberate background. The pane's header should look like a table header. Its bottom bar should line up with the static control bar and move the window when dragged. The empty space around the picture should be a consistent dark grey.

Right now `loadPlayerInterface` builds the playlist pane as a vertical stack of three pieces. The first is a `QLabel` for `playerHistoryNameField`, with 8/4 margins and a style sheet giving bold text on #3a3a3a. Then comes the `QTableView`. Last is a plain `QWidget` bar with 4/2 margins holding the clear, previous and next buttons. The player area uses a plain `QWidget` as `playerContainerView`, so anything the movie view doesn't cover falls back to whatever the default background happens to be. None of these pieces use the drawn views the project already has in its controls, so the pane looks improvised next to the styled control bar.

The controls include a set of view classes: a fake table header, a dark gradient, and a gray view. I'd probably rather use those than write more style sheets. A style sheet can't easily draw the header strip's gradient and bevel, and the gradient bar has to match the control bar's look exactly. So the header becomes a `QXFakeTableHeaderView` with a fixed 19 px height. Its horizontal layout uses margins of 8, 0, 8, 1. The name field inside it becomes a `QXShadowedTextField`, which fits the header look better than a bare label. Its font is bold at 11 px, and it is left and vertically centred. There is one catch. The pane's style sheet makes text light, and on a light header strip that would be unreadable. The field needs its own colour, #333333, set directly on it, and I'll note why in a comment. I also have to check that `playerHistoryNameField` is declared as a `QXShadowedTextField` (or something compatible) in the controller header. The code that sets its text probably calls `setText`, which should still work, but it needs a look.

The bottom bar becomes a `QXDarkGradientView` with height fixed to `QXOverlay::StaticHeight`. That makes it line up exactly with the static control bar beside it, and it avoids hard-coding a number that could drift. Its margins become 8, 0, 4, 0 with spacing 6, so the buttons sit vertically centred in the taller bar. I give it the object name `playlistPaneBar`. Probably the window-drag logic elsewhere finds the bar by that name, or the name at least lets it be found and styled. Whatever code starts the window drag needs to check that name, and I still have to confirm where that lives. The right end of the bar must stay free of buttons because the divider's grip sits there. The layout already ends with the forward button followed by the divider outside the pane, so I'll just leave a comment to keep anyone from adding widgets there later.

For the player area, `playerContainerView` becomes a `QXGrayView`, so letterboxing shows a steady dark grey. Its declared type should still accept a `QWidget` base, so I'll check the header field.

I need a new include for the views header. `QXOverlay` has to be reachable too; it probably already is through an existing include, but I'll check.

A test should check a few things. The header widget is 19 px high and the name field's colour is dark. The pane bar's height equals `QXOverlay::StaticHeight` and its object name is `playlistPaneBar`. Dragging on that bar moves the window, while clicking its buttons still triggers their actions and does not start a drag. The container view paints grey when the movie doesn't fill it.